When a drive is unplugged after a burn job has been prepared but before the burn starts, the writer fails with a generic "destination could not be opened" error and log message. It should report this the same way as a drive lost mid-burn: the no-drive error, with the drive named as gone in the run's log. Nothing should be written.

Right now DestinationWriter calls CDWriterEx_CreateCD. When that returns no context, the writer always fails with kErrDestinationOpen and the "CDWriterEx_CreateCD() error" text. Nothing says why the open failed. The step that actually failed inside openDrive, probably the drive lock or the mode-page sense/select, has its status thrown away, because DriveHold::take only returns a bool and openDrive returns only a pointer. Also, the lock path reports a drive that vanished as kErrExclusiveAccess, since unmounting its disk fails.

My plan is to carry the failing step's status out through openDrive and CDWriterEx_CreateCD with optional out-parameters. Defaults keep the other callers unchanged. When a step that has no status of its own refuses, the result still falls back to kErrDestinationOpen. lockDrive needs to probe for a missing drive and mark it gone. In the writer, I map kErrNoDrive to fail(kErrNoDrive) only when drive_ is set, so image destinations keep the old message. The test should unplug the drive between BP_PrepareBurn and BP_Burn and then check four things: errorCode is kErrNoDrive, the phase is failed, zero sectors and no WRITE(10) were issued, and the log has the "is gone" text without the CreateCD error.